When the plan stored in the settings is huge or broken, the plan panel moves it aside at startup on the UI thread. SQLite rewrites the moved value whole, so for a large plan the window can stall for seconds before it appears. The window should show at once with the default plan and a message saying the old plan is being set aside. The message should then be updated to name the settings key once the move finishes, or to say that it failed.

Today `setAsideStoredPlan` calls `m_defaults->moveData` synchronously and builds the final message at once, either naming the set-aside key or saying the plan stays stored with `m_keepStoredPlan` set. `moveData` also holds the store's mutex for the whole SQLite rewrite, so readers block too. I'll run the move through `QtConcurrent::run`, set `m_keepStoredPlan` to true up front so nothing persists over the old value meanwhile, and post a provisional "being set aside" message. A `QFutureWatcher` then sets the final text, clears the keep flag if the move worked, and restarts the persist timer if the move worked and edits came in (`m_revision > 0`). The store's `moveData` takes its lock only for the pending-change check and does the rename on a connection of its own. The destructor must wait on `m_settingAside` before any final `persistNow`, or it could write over the unmoved plan.

In the tests, the final wording now arrives only after the worker finishes. So the cases in `AStoredPlanTooLargeOrBrokenIsKeptAsideAndSaid` must wait, using `QTest::qWaitFor` with a generous timeout, for "kept in the settings as" before they parse the key from the message. The broken-JSON fallback case needs the same wait for "kept in the settings". The tests should still check that the message starts with the restore-failure reason and stays an error.